At start-up the tool prints two errors about the data folder: one when APPDATA is unusable, one when logging cannot be set up there. Both print the path raw. That path comes from the environment, so escape bytes in it reach the terminal and can recolour or move the cursor. These errors should show such bytes escaped, like other output does.

Today run_command_line prints dir.error() and guard.error() straight through fprintf. The first comes from app_data_dir and the second from init_logging, and both messages embed the APPDATA value. A name holding ESC therefore goes to stderr as a live control sequence. The fix I want lives at these two print sites: pass each message through support::text::escape_controls before formatting. The alternative is to sanitise inside app_data_dir or init_logging, but those errors may also go to places that want the raw text. Escaping at display keeps the data unchanged and only changes how it is shown. While I'm in this function, http::global_init should run only for commands that send requests.

The test should cover both paths. A relative APPDATA containing ESC hits the "not an absolute path" message. An absolute path under a regular file makes logging setup fail. For each, the run should exit 1 with no stdout. The last stderr line should start with the expected prefix and contain the escaped form \u{1b}[31mRED. No raw ESC byte should appear anywhere in stderr.